Clearing queued pieces from the picker's candidates walks another connection's slice queue one node at a time, taking the queue's lock separately for each step. That queue can change mid-walk, so the walk is not a consistent read. I want that check to read the queue in one consistent pass.

Today ExcludeQueued steps through the queue with SliceQueue_First and SliceQueue_Next and reads each node's index with SliceQueue_Get. Each call locks and unlocks the queue on its own. The picker reads other connections' queues this way, so between two calls the owner can change the queue, and the node I hold can go stale. I skip repeated indexes with a local `last` that starts at -1, because a piece's slices sit together.

I am adding SliceQueue_ForEachPiece, which walks the list under one lock and calls a plain function pointer with a context. Taking a lock from outside would expose the mutex, so the queue walks itself instead. The callback is a captureless lambda that reads the candidates and the piece count from a context struct, and it keeps the range check. It fires once per run of one piece's slices. The queue code now tracks the first node with a flag, not a -1 sentinel, so a leading -1 index is no longer skipped, but the range check drops it anyway.

The callback must not call back into the queue while the lock is held. Tests should pin down three things: every queued piece is cleared, out-of-range indexes are ignored, and pieces with no queued slices stay set.